When the reader thread's news reaches the port's thread late, after a poll tick that is already overdue, a discard triggered by that tick can drop a whole report that arrived on the line. Data from the reader should be taken up in the same order against the poll timer as the system port's own readability, so that complete reports are never lost.

Today the reader thread notifies the port's thread with notifyData(generation), and reports failure through reportFailure(generation). A generation counter is bumped at every open and close, so that news from an earlier line can be recognised as stale and ignored. That news probably travels as a posted event. The ordering is the real problem. A posted event is handled after an overdue timer tick. That tick can lead to discardInput(), which then throws away bytes that made up a whole report before anyone was told they had arrived. I want the reader's wake-up to be the same kind of event as the system port's readability, so it is dispatched in the same order against the timer.

To do that, open() creates a second eventfd, m_wakeFd, with a QSocketNotifier on it. The reader raises the eventfd through wake(), and wokenUp() runs on the port's thread. If the second eventfd cannot be created, the first one must be closed as well. The generation counter is no longer needed. close() joins the reader and then deletes the notifier and closes m_wakeFd, and that is what makes anything still raised for the old line stale. m_failurePending is reset on open.

discardInput() should first announce the bytes that are already held, and should return early when no line is open. A test should check that a report arriving just before an overdue tick and its discard is still delivered, and that failed() is emitted only once.